Captions now carry the recogniser's per-word confidence, which is used to flag unsure words. When captions are written out by the hand-rolled encoder, that confidence is dropped. After a save and reload the unsure-word marks are gone. The saved file should keep them so they survive a round trip.

The encode function builds the JSON text by hand, one caption object at a time. It writes id, start, end and text, then closes the object. Caption::toJson and Caption::fromJson now know a confidence key. Each entry is a triple of character offset, word and value, and fromJson rejects the whole list if any triple is malformed. So encode has to emit exactly that shape, or the reader throws everything away. I keep the hand-rolled output rather than going through QJsonDocument, because the existing format and number formatting come from the local helpers number and jsonString. Switching would probably alter the bytes of every file.

I leave the key out when confidence is empty. That keeps plain captions byte-identical to today's output, and older readers simply ignore the key. The value is rounded to three decimals, the same rounding toJson uses, so both writers agree. The offset is an integer, written with QByteArray::number. The word goes through jsonString so quotes and newlines are escaped. A test should encode a caption that has confidence, decode it, and get the same triples back. It should also check that a caption without confidence encodes with no confidence key.